The detect command and the simulate command each write their own progress line on standard error, and the two lines look and behave differently. Detect prints "segment k, sample done/total" with no elapsed time, while simulate prints cell, trial and elapsed seconds. Both should show one consistent progress line that includes the elapsed time, and both should still honour --quiet.

Today SegmentProgress in the detect code keeps its own quiet flag, a segment counter and the time of the last write. On each call it writes "\rsegment %d, sample %lld/%lld" to stderr. It writes at most once every 500 ms, always writes when done reaches total, and adds a newline at the end. The simulate command has a separate local struct called ProgressLine with the same throttling and a different format. The two are near copies, so I want a shared ProgressLine in its own header, app/progress_line.h. SegmentProgress will hold one of these and pass it done, total and the seconds elapsed since it was constructed. I do not want a third hand-rolled fprintf loop.

Detect builds its line with ProgressLine::forStandardError(o.quiet, "samples"). Quiet handling and the unit label therefore move into the shared type. The segment counter goes away because the shared line is keyed only on done, total and elapsed time. The elapsed clock starts when SegmentProgress is constructed, which is just before runOnSignal. printProgress in simulate becomes a one-line call to show, and its local struct has to go to avoid a name clash.

I still need to check that show keeps the 500 ms throttle, always writes the final update, and ends with a newline when done equals total. I also need to check that forStandardError writes nothing when quiet. Tests should pin down these cases: quiet produces no output, the final update is written, and intermediate calls are throttled.